Angle conversion (packed degrees-minutes-seconds to radians), Azimuth and Distance are meant to reproduce, bit for bit, what the formulas gave on an x87 unit running at 64-bit mantissas. Today that only holds where long double is the 80-bit format. Elsewhere the code falls back to plain double, and the rare double-rounding cases come out one unit off, sometimes visibly in the 13 digits shown. Even on x87 the result leans on the unit's precision and rounding settings. I want identical results on every target and under any floating-point mode, with the everyday conversion staying fast.

Right now `Extended` is `long double` when `LDBL_MANT_DIG == 64` and `double` otherwise. Each `StoredSum`/`StoredProduct`/… helper does one operation in that type and casts the result to double. `SumToRad` adds the three parts in one `Extended` expression. The everyday path does `x * 100` and the fraction steps in plain double, and looks minutes up in a table that a function-local static fills at first use. Azimuth calls `std::atan` on an `Extended`, and Distance calls `std::sqrt` on one. So on a target without 80-bit long double, every step that differs between one rounding and two rounds differently. Even with long double, the result relies on the unit's precision control and rounding mode, and on what the library's long double atan and sqrt return.

The root cause is that the reference behaviour is treated as "whatever the FPU does". I'd rather pin the steps down exactly. The shared header `core/extended_steps.h` should provide integer implementations of the 80-bit operations: `Load`, `Store`, `StoreAsFloat`, the `Stored*` helpers, `AddExtended`, `AtanExtended`, `StoredSquareRoot`, `MultiplyWide`. This file should use those and drop its own `Extended` alias and the `<cfloat>` include. Keeping long double where it exists would leave two code paths and would still depend on the control word, so I'd rather have one path that computes on the bits. Every remaining floating-point operation in this file must then be exact, because an exact result is the same at any precision and in any rounding mode.

Running the generic emulation on every everyday conversion would be slow, so I'll give the everyday path integer shortcuts that match each reference step. `HundredTimesNormal` multiplies the significand by 25, which is exact in 58 bits, and rounds once. `x - IntPart(x)` stays in double because it is exact there. `3600` is 225·2^4 and `180` is 45·2^2, so the divisions become single-word divisions by a small odd number, producing a quotient with a sticky bit that `RoundTwice` rounds to 64 and then to 53 bits. D + m + s is summed exactly in 128-bit fixed point with 91 fraction bits, which works because the seconds terms on this path are 0 or at least 2^-68. The minutes table becomes `constexpr`, built by the same integer steps and checked with a `static_assert`, with a second table of the terms in units of 2^-29.

Edge cases need care. The shortcuts assume normal values throughout, so the everyday path starts at 2^-16, and smaller nonzero magnitudes go to the reference steps. Zero returns x directly. NaN and +infinity fail the range test and go to the reference. Minutes outside ±100, a sum that is not positive, or a seconds term whose shift would be negative also fall back. A negative seconds term only occurs just below zero, so it is subtracted from the wide sum, and the sum stays positive.

`SumToRad` becomes `SumToRadReference` on top of a constexpr `StoredSumOfParts`. It relies on D + m being exact at 64 bits, since D is a 32-bit integer and m a float of at least 1/60 in magnitude. Azimuth and Distance switch to the emulated atan and square root. `kPi / 2` stays a plain halving because it is exact. Other users of the old helpers in the project probably still need a look.

Tests should pin down the specific angles where one rounding and two differ, such as 164.14, 48.5127 and 123.456789, and their negatives. They should check both `DmsToRad` and the reference, plus huge, wrapping and infinite inputs. They should also cover NaN payload handling through the float term. Where an x87 unit is available, they should compare the integer steps to it bit for bit, probably under varied control-word settings. A generated set of every whole-second angle plus random texts and bit patterns should let the same expected outputs be checked across targets.